Reading a parsed reply is slower than it needs to be, and the hot paths are to blame. Every time a text from a block is viewed, a key is shared, a container's room is taken from a block, or a text is move-assigned, the program makes an out-of-line call. Almost all of these cases are trivial: a short text, a piece with room to spare. Replies carry thousands of short texts and hundreds of containers, so those calls add up. The common cases should cost no call, while behaviour stays exactly as it is, including for long texts and texts of their own.

Today `ValueText::view()`, the move assignment, `ValueBlock::share`, `allocateHeld` and `allocate` are all defined in the source file. The header only forward-declares `value_block::Text`, so no caller can look at a text's head. Reading a short text of a block therefore means a call into `view()`. That call goes through `ValueBlock::view(*shared())`, which has to find where the text lies. The parser's key cache compares every key it reads through `slot->view()`, so it pays this on each key. Container construction calls `allocateHeld`, which calls `allocate`, even when the current piece has plenty of room.

The fix is to move the definition of `value_block::Text` into the header, since it is only two 16-bit fields and a bytes accessor. With that in place, `view()` can be inline. When the text is shared and its `size` is not `kLong`, the bytes sit right after the head and the size is the stored one. Everything else goes to an out-of-line `viewApart()`, which keeps the old body: the long shared text through `ValueBlock::view`, a text of its own, and the empty text. `kLong` texts have a piece to themselves that holds their length, so they must not take the inline path.

`allocate` splits in the same way. The fast path is inline: align `next_`, check against `end_`, bump. The refill becomes `allocateInNewPiece(bytes)`. I have to write the bounds check carefully. The old code used `roundUp` and tested `aligned <= end && end - aligned >= bytes`. The inline version tests the negation, `aligned > end || end - aligned < bytes`, and computes the alignment with a mask. The mask is correct only because the alignments passed in are powers of two, which `alignof` guarantees for `allocateHeld`. The call from `add` still needs a look to confirm its alignment is a power of two too. `allocateInNewPiece` must no longer try the current piece first, because the caller has already ruled that out. `share` and `allocateHeld` become one-liners in the header. The move assignment moves there too, which needs `<utility>` for `std::exchange`.

Putting more in the header is better than relying on link-time optimisation. LTO is not guaranteed across all builds, and the header keeps the slow paths out of line, so code size grows only by the small fast paths. In the parser I can go further. Each key-cache slot can keep the `string_view` of its stored bytes next to the `ValueText`, so a hit is decided by a length check and a short byte compare without going through the text at all. An unused slot is marked by a null data pointer, not by an optional. `skipPlainRun` can be marked inline as well. The other source file has to lose the moved definitions, including the struct, so nothing is defined twice. `BlockRelease::add(ValueBlock*)` probably moves into the header for the same reason.

On edge cases: a text of exactly `kLong` or more bytes must still read correctly through `viewApart`. So must the empty text, with `bits_` zero, and own texts. An allocation that lands exactly at `end_` must succeed. Self-move must stay a no-op.

Tests should pin down that short and long block texts, own texts and the empty text all view correctly, and that keys repeated across dictionaries still share storage. A deep tree mixing blocks, both kinds of text and containers should also be freed and leave kept parts readable. That exercises the inlined allocate and share paths at scale under AddressSanitizer.